Reading and writing a record fetches every column by name, for every row. Each lookup rescans the name's characters and compares them case-insensitively in a way that follows the process locale. I want these lookups to be cheaper on this hot path and to match names by ASCII case only, whatever the locale.

Today `Column<R>` keeps its name as a bare `const char*`. `ReadRow` and `WriteRow` pass `Name()` to the recordset for every column of every row. The recordset then has to discover the length by itself and match with `strcasecmp`. Its only shortcut is a cache keyed by the pointer's identity. The recordset side is moving to take a `std::string_view`, so that a name of a different length is rejected at once and a name spelled as the table spells it matches in one byte compare. For that to pay off, the column has to hand over a name whose length is already known. Calling `strlen` inside a new accessor on every lookup would throw the gain away.

So I store the name as a `std::string_view`, measured once when the column map is built, and add `NameText()`. I keep `Name()` returning `data()`, because the range error in `WriteRow` still appends it to a `std::string`. That is only sound while every name comes from a null-terminated string. It probably does, since the maps use literals, but I still need to confirm no column is built from a null pointer. Tests should cover:
- a match in the table's own case and in other cases;
- names that share a prefix but differ in length;
- the "cannot be found" message for an unknown name.